The sales ranking is slow over large files. When stock is summed per line or the lines' location is a criterion, the file's planner walks every sales line in goods order. It should instead read only the bills in the period, found through the date index, and then only their lines. Tests need line fixtures that carry a location to cover this.

The planner's choice can be fixed in the query itself. The header table goes first with a CROSS JOIN, and the line-to-bill condition moves into the criteria, which keeps the headers in the outer loop and lets the date index find the period's bills. To check this, a test should ask the file's planner for its plan on a file without statistics. It should run every dimension, order and location and expect exactly one date-index search on Xs_xsd and no full scan of Xs_xsdmx. The test skips on a server engine, which plans the join as the inner join it is.

This test-helper header builds sales with the SaleLine struct. Right now SaleLine holds goods, quantity, price, colour and cost but no location, so a fixture cannot put lines at two locations, or at a location other than the default, on one day. I'm adding a location member that defaults to 仓库, so existing brace-initialised lines keep compiling. I'm also updating the comment so it lists cost and location. addSale probably needs to write the new member into the line's location column, and that still needs a look.